The row store behind result grids costs more memory than it should. Every row carries an 8-byte pointer. Even a tiny result takes a full 2 MB block. When a worker hands over batches, each batch's last, partly filled block is kept as it is unless it is under half used, so a stream of batches can waste close to half a block each. A store that has been moved from should also report no memory. The goal is to cut per-row overhead and waste from handed-over batches while keeping constant-time access by index and the current reorder and append behaviour.

Today RowStore keeps a vector of `const char *`, one per row, into blocks that `allocate` rounds up to multiples of 2 MB. `newBlock` gets those blocks with `aligned_alloc` and a `MADV_HUGEPAGE` hint. `append` moves the other store's blocks in whole. Before that, `trimLastBlock` copies the other's last block into an exactly sized one when it is less than half used, and rewrites every row pointer that falls inside it. `reorder` permutes the pointer vector. `memoryUsed` adds the pointer vector's capacity to the block sizes. The moves are defaulted, so `m_blockUsed` is copied and not reset in the moved-from store.

The costs come from three places: eight bytes of index per row, a 2 MB floor for any result, and batch tails left between half and fully used. Each of those tails then sits in the middle of the block list while new rows go into the store's own last block. My plan has three parts. First, rows are grouped into runs, where a run is rows stored back to back from one base pointer, and it starts whenever a new block starts. Second, each row keeps a 4-byte offset from its run's base, held in fixed pages of `EntriesPerPage` so growth never reallocates a large array. Third, `m_chunkRuns` records the run that holds every `ChunkRows`-th row, and `runBase` walks forward from there. That keeps lookup close to constant time, because a chunk rarely spans many runs. The first block is small, `FirstBlockSize`, and later ones are `RowBlock::HugeSize`. The huge-page allocation moves out into RowBlock.

For `append`, trimming the other's tail still leaves a block per batch. Instead I copy the rows of the other's last run into the room left in this store's last block, if that run starts at the other's last block. A binary search over the entries finds how many rows fit, since an entry is also where the previous row ends. If all of them fit, the other's last block is dropped and new rows keep filling ours. If only some fit, the rest is moved with `memmove` to the start of its block, their entries drop by the cut, and a new run begins at the first row that did not fit. That block then becomes our last one, with `m_used` taken from the other. This work happens after the other's runs are added with the row offset. Existing chunk indices stay valid because runs are only ever added at the end. `indexChunks` then fills in the chunks that are new. The edge case where not even one row fits has to leave everything untouched.

Reordering can no longer move pointers, because entries are tied to storage order. An `m_order` vector stays empty until the first `reorder` and then maps shown rows to stored rows. A second reorder composes with the first. `appendRow` pushes the new stored index, and `takeOrder` fills in an identity for this store if only the other was reordered, then adds the other's order shifted by `firstRow`.

The move constructor and assignment have to exchange every member so the source is truly empty. `append` relies on this when this store is empty, and the other store is `clear`ed at the end. `memoryUsed` comes from a running `m_memory` for blocks and entry pages, plus the vector capacities. The header needs the new members, the Run struct, and the RowBlock include.

Tests should cover batches where the last one outgrows a block, batches whose tails only fit in part, and batches of a single row. They should check both fields of every row, require zero memory in each moved-from batch, and set a tight bound on total memory of per-row cost times 1.05 plus two huge blocks. A reorder test should apply a second order, then append a batch and a single row, and check that everything comes back in order.